Decoded skin pictures are now kept between starts, so a later start can take them from the cache instead of decoding them again. The test that a missing or replaced bundle, or a missing picture, stops the loading with the "skins not loaded" message only covers a first start with no cache at all. I want the same cases checked after an earlier start with every bundle in place has filled the cache. Pictures kept from that start must never stand in for one that is missing now: the message, the failed start, the picture counts and the animation cleanup must all stay the same.

Today the test walks through its cases once. For each case it empties the program folder and fills it with FolderWithBundles, leaving out or replacing bundles as the case says. It then opens the window and expects the kSkinsNotLoaded information. After showing and waiting for the window to hide, it checks StartupFailed and the number of loaded key pictures. For the 4 * 100 + 2 case it also checks three particular pictures, then whether an animation file was set and that the close deleted it. Nothing in it involves a picture cache, because services.pictureCache is never set.

That matters now that pictures can come from a cache. Looking at the bundle registration, each bundle's entry is keyed by a fingerprint of its bytes, or by none when the file cannot be mapped. A picture found in the cache is then taken without looking in the bundle. If that keying were wrong, a cache filled by a sound start could quietly supply pictures that a missing or replaced bundle no longer holds. The start would then succeed when it should fail. The current test cannot catch that, because it never runs with a cache that holds anything.

So I wrap the cases in an outer loop over cached false and true, and add a second SCOPED_TRACE so a failure says which pass it was in. In the cached pass, each case starts by removing the cache file. I build a complete folder with FolderWithBundles(), emplace a cache on that file with edition 1, and do a full start. I assert that it did not fail, then wait until the cache file exists, since the write probably happens after the window settles. I fill the cache through a real start rather than writing entries by hand. That way the test needs no knowledge of the file format and holds exactly what the program would write. I then reset the window and the cache and emplace a fresh cache on the same file. This makes the case read the entries back from disk rather than reuse whatever the first object held in memory.

After that, each case runs exactly as before, with the same assertions, so the outcome must match the no-cache pass. To keep the cached pass from being vacuous, I also expect cache->Used().found to be above zero whenever the case loads some key pictures. That shows the cache really served pictures for the bundles still present, while the missing ones stayed missing. Cases that load no key pictures skip that check, since nothing may legitimately be found.

Lifetimes need care. The cache lives in a std::optional local to each iteration, and services points at it. So at the end of each iteration I reset the window first and then set services.pictureCache back to nullptr, before the optional is destroyed. The window is reset before the cache in the filling start for the same reason. Removing the cache file before each cached case keeps the cases independent of one another. The file itself lives in its own QTemporaryDir, apart from the program folder that folder.remove() clears.

The file needs <optional> and the picture cache header. The ASSERTs inside the loop still abort the whole test on the first hard failure, which is acceptable here. The cache's own behaviour across processes, including no rewrite on an unchanged start and recovery from a damaged file, is covered by the program-start test rather than here.